Label captions treat "&" as plain text today, so "&File" shows the ampersand instead of underlining the F. Labels should underline the character after "&" by default, with a ShowAccelChar switch to turn this off. Several windowed controls also need to handle font changes and window teardown properly.

The label paints its own caption and sizes itself to it when AutoSize is on. Nothing tells it to treat "&" as an accelerator prefix, so both the drawn text and the measured width include the ampersand. I am adding a public ShowAccelChar that defaults to true. Painting and measuring both have to honour it, so a single "&" underlines the next character and "&&" shows one ampersand. I am also overriding Loaded so the size is probably recalculated once all properties are in place, rather than only when text or font changes fire in the middle of loading. Tests should cover the width and drawing of "&File", "&&", and the same captions with the switch off.

The other controls need related fixes. The one with its own CreateWnd but no DestroyWnd gets a DestroyWnd that probably releases whatever CreateWnd set up, so recreating the window neither leaks it nor leaves it stale. The control that hooked WndProc now paints through PaintWindow, which is the base class's path for windows of our own class. The control with CreateWnd and DestroyWnd also needs FontChanged so a new font reaches a live handle. Tests should recreate windows and change fonts while a handle exists.